The test host is about to drive a standalone program with real-time audio, and it is not fit for that. Each request from the plug-in takes a lock and appends to growing records. When the audio thread asks for the time on every block, that means locking and allocating on the audio thread. The host also cannot answer an editor that asks for a new window size. It should be possible to run the host with no bookkeeping on the real-time path. The embedding program should be able to decide resize requests, while tests keep their full records.

At present `PluginHost::Answer` locks `recording_` and pushes the opcode onto `requests` for every callback. It also appends to `automations`, `editEvents` or `midiOut` as the opcode calls for, before it returns the answer. `FindHost` takes the hosts mutex and scans the list on each callback as well. For tests that is fine. For a real-time host, `audioMasterGetTime` and `audioMasterProcessEvents` arrive on the audio thread every block, so every block pays for a mutex and a possible vector growth. `audioMasterSizeWindow` is not handled at all, so an editor that wants to resize gets 0.

I want to split the bookkeeping out of `Answer` into a private `Record`, gated by a public `recording` flag that defaults to true. Existing tests then keep their records unchanged, and the standalone program turns the flag off before audio starts. I prefer this to always recording into lock-free queues, which would be more machinery than a flag. The answers themselves, such as the time pointer, the process level and the vendor strings, stay identical either way.

Resizing gets a `std::function<bool(int,int)> resizeWindow`, called with index as width and value as height. It runs outside the records' lock, because the handler may re-enter the plug-in or block on UI work. With no handler set, the host answers 0. The lookup cost I remove by storing `this` in `effect_->user` after creation, so `FindHost` reads it without the mutex. Callbacks during creation still go through the thread-local `creating` host. Tests should check three things. With `recording` off, `requests` and the MIDI and automation records stay empty while the answers are unchanged. Size requests reach the handler with the right width and height, and the handler's answer is returned. Without a handler the host answers 0.